The form layout tests hard-code Unix-style absolute paths such as "/p/Main.pbf" and "/p/forms/go.png" as the expected values for note file names and resolved image paths. On platforms where paths are made absolute differently, such as Windows, "/p/..." gains a drive letter and the tests fail even though the layout code behaves correctly. The expectations should hold on every platform.

The layout code resolves a note's file and an image's path to an absolute location. On Unix, "/p/Main.pbf" is already absolute and comes back unchanged. On Windows, the same resolution probably prepends a drive, so the literal comparison fails. The code itself is fine; the tests encode one platform's idea of an absolute path. I could guard the assertions per platform or pick platform-specific literals. I would rather compute the expected value with QFileInfo(...).absoluteFilePath(). That gives whatever the current platform produces for that input, so the expectation stays platform-neutral. This assumes the layout code normalises paths in a compatible way. It probably uses QFileInfo or something equivalent, and I should check that.

I only touch the two absolute-path expectations. These are the note file in GeometryOfGadgets and the resolved image path in ItemsColoursFontsAndImages. The raw image file strings like "images\\logo.png" and "go.png" stay as literals, because they are stored as written. That needs including <QFileInfo>. A related test elsewhere builds expected locations from a temp project path and now passes that through hw::NativePath, so its separators match native output. The tests should keep pinning down that a relative image is resolved against the form's directory.